Three walk columns in the workbook (allocation, expenses and the cost of death benefit) get a different formula and header note when the policy's basis gives allocation rates by year, expenses by year, or a sum-plus-fund death benefit. Today those replacements live in the workbook writer, as special cases keyed on the column. A column's default rule sits in the column table, but its alternative sits elsewhere. That makes it easy to add or change one and forget the other. I want each column's basis-dependent formula and note kept alongside its default, so the table fully describes every column. The workbook output must stay the same.

Right now the workbook writer has two free functions, walk_formula and walk_note. Each takes an AmountColumn and the Basis. Both check three cases by column identity: Allocation when basis.allocations is non-empty, Expenses when basis.expenses is non-empty, and DeathBenefit when basis.death_benefit is DeathBenefitForm::SumPlusFund. In those cases they return a hard-coded formula or note. Otherwise they fall back to column.formula(cells) or column.note. write_walk calls them for every header and every cell. The conditions are written out twice, once per function, and the text sits far from the amount_columns table that claims to be the single source for every output.

I'll put the override in the column itself. I'll add a small struct to the column table's header: a predicate taking const Basis&, a note, and a WalkFormula. AmountColumn gets an optional member of that type, defaulting to nullopt, so the eight or so columns without an override stay exactly as they are. Two const member functions, formula_on and note_on, pick the override when it is present and its predicate holds, and the default otherwise. The writer then calls column.note_on(content.basis) and column.formula_on(content.basis, cells), and the two free functions go away. This header now needs <optional> and model/basis.h for Basis and DeathBenefitForm.

The code does suggest another route: keep the checks on WalkColumn and just move them into the header. That still splits a column's description across two places and repeats each condition for formula and note. A plain function pointer for the predicate, rather than something like std::function, keeps the table constexpr. The lambdas in the table don't capture, so they convert to pointers just as the existing WalkFormula ones do. I'm assuming WalkFormula is a function pointer type. It has to be one already for the table to be constexpr.

Adding a defaulted trailing member changes how the array gets initialised. With std::array<AmountColumn, amount_column_count> and double braces, some entries now have one more initialiser than others, and brace elision gets awkward. So I'll switch to std::to_array<AmountColumn>(...), which lets each element be written with or without the last field. The array's size is then deduced, so I'll add a static_assert that amount_columns.size() equals amount_column_count. That keeps the check the explicit size used to give. The existing order check over WalkColumn stays. clang-format will probably reflow the last lambda oddly once the closing changes to "});". That is only cosmetic.

The three override texts and formulas must be copied exactly: "=INDEX(ALLOCATION_RATES,"+year+")*PREMIUMS", "=INDEX(EXPENSES_BY_YEAR,"+year+")", and "=SA*"+mortality_rate. The notes must match too, including the × character. The predicates must match the old conditions exactly. Empty allocations or expenses, or a death benefit form other than SumPlusFund, must still yield the default rule. Other outputs that read amount_columns only use formula and note directly, so they probably stay on the default rule as before. I should still check that nothing else relied on walk_formula.

A test should build a Basis with each override on and off, one at a time. It should then assert on formula_on and note_on for Allocation, Expenses and DeathBenefit, and check that every other column returns its default under all of those bases. A workbook-level comparison of the Walk sheet's headers and first- and later-year formulas against the previous output would confirm nothing changed for users.